When a memory sync cannot embed the changed files, it logs a warning and reports success. Callers then cannot tell a sync that indexed everything from one that stored nothing. A rebuild of the memory index, for example, could report "done" while the index is still stale. Sync should tell its caller how many files it actually stored and whether embedding failed, so that tools and commands can report the result honestly.

Today `MemoryManager::sync` returns `Result<void>`. It fails only when `storage_->replace_file` fails. When the batch embedding call fails, it logs "Index left untouched; will retry on next sync" and returns an empty success. That is exactly the same value as the no-changes path and the fully stored path. The deliberate choice not to fail on embedding errors seems right. Leaving files for the next sync is intended, and search, which runs sync first, probably shouldn't break because a provider hiccuped. So I keep the success channel and enrich it instead of converting the embedding failure into an error. I'll return a small outcome struct with a count of files stored and an optional embedding error message. The storage failure keeps propagating as an error, now re-wrapped with `fail(replaced.error())` because the result type changes.

The count increments only after each successful `replace_file`. A storage failure midway therefore still returns an error, not a partial outcome. With no pending files the outcome is zero files stored and no error. The signature in the header moves to the new type. Every caller of `sync` needs a look, since `[[nodiscard]]` callers that test truthiness still compile, but a rebuild path should inspect the outcome. Tests should pin down three cases: a failing embedding provider yields success with `embedding_error` set and zero files stored; normal changes count each stored file; and no changes yields zero stored with no error.